Priority grids cannot be read back from a saved profile. The page writes each row as one command carrying the row number and a hex mask per grid. On load that command is not taken, so the priority settings are lost. Loading a profile should restore every grid's row masks, the way plain settings already come back.

Today CPriorityPage fills m_tables and m_dumpKeys from the grids, and that is all the constructor does. CPage::TakeProfileCommand only matches plain settings, so a composite row command falls through and is refused. The base class is gaining a list of format-plus-callback pairs, consulted after the settings and by OwnsProfileCommand. Phone and text lists register theirs the same way. So I give the priority page a RowFormat() and register it rather than override TakeProfileCommand. The format is "%%" plus m_command, "=%zu", one ",%4.4x" per wire mask (m_wireMasks), and a trailing "\r". It should mirror what the page writes, and I still need to check that against the row builder.

The callback rejects a row outside 0 to kPriorityRows - 1 and any mask that does not parse as hex within 0 to 0xffff. It sets each table's row through SetRowMask over at most 16 data columns. It walks grids and masks together, stopping at the shorter, so a short line leaves extra grids untouched. Tests should round-trip a row, reject a row past the end, and reject a bad hex field.